The dice buttons speak English to screen readers even when the rest of the program is translated. When a user with a non-English locale asks about a button's actions, the key names ("Space", "Menu", "Shift+F10") come out untranslated. Qt's own action descriptions, such as "Triggers the action" or "Sets the focus", also fall back to English unless the program's catalogue supplies them. Every spoken label should follow the user's language, so that assistive-technology users get the same localized experience as everyone else.

Today the accessible interface of a dice button, DiceButtonAccessible, returns fixed QStringLiteral values from keyBindingsForAction: "Space" for the press action and "Menu" plus "Shift+F10" for the show-menu action. None of these goes through a translation lookup. This class also has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS under a DiceAccessible context, which needs QCoreApplication included, and wrap those key names in tr(). Key names are what the keyboard's labels read in the user's language. "+" and "-" are symbols, so I leave them as literals. For anything else the function still falls through to QAccessibleWidget::keyBindingsForAction, unchanged.

The action descriptions themselves come from Qt, which looks them up under the QAccessibleActionInterface context in whatever catalogues are installed. Rather than overriding localizedActionDescription, I'll let Qt keep doing that lookup. I'll just list those five strings with QT_TRANSLATE_NOOP in an unused array, so that lupdate pulls them into the program's catalogue. The array is [[maybe_unused]] because it exists only for extraction. The other forms are being moved onto tr() and QT_TRANSLATE_NOOP in the same way. A test should load a catalogue and check that the press action's key binding comes back translated, while "+" and "-" stay untouched.